The "Enable Reflections" setting does nothing to the rider: riders always get the environment-map shine on chrome and paint, whatever the player picks. When the setting is "No", riders should be drawn without that reflection pass, matching the player's choice and saving the cost of the extra pass.

In draw_rider, the model is always drawn in two passes. Pass 0 is the base model; it skips blending when the rider is opaque, since blending costs the software rasteriser a read of every pixel it covers. The second pass adds the environment map's shine on chrome and paint. Nothing checks settings.reflections, so "No" has no effect here. The simplest fix is to choose the pass count before the loop: 2 when settings.reflections.selected is set, otherwise 1. Only the shine pass drops, and the base pass keeps its opaque-versus-blended logic unchanged. That needs an include of ui/settings.h. The statue glow loop is getting the same gate.

A test should check that with reflections off, draw_rider runs only the base pass, and that ghosts and glow riders still draw with blending. With reflections on, the value returned in drawn should be the same as before.